When a workspace's ELF is built with its source directories mapped away (for example via prefix mapping), looking up the source of an address yields a relative file name. That name cannot be opened from the host's working directory. It should resolve to a usable path next to the ELF.

DebugSourceOf finds the linked ELF through LinkedElfPath. If there is one, it hands back whatever SourceFromDebugInfo reports for the address, with no changes. When the build mapped its directories away, the debug info names files relative to where the ELF sits. The caller then gets something like "src/main.c", which only makes sense when read from the ELF's directory and not from wherever the host is running. I could try to reconstruct the compilation directory inside the debug-info reader. But the relative form here means "relative to the ELF file", so the simplest correct fix sits at the point where the ELF path is known.

So when the location exists and its file is relative, I join it onto the parent directory of the ELF. I apply lexically_normal so that "../" segments collapse, and this needs <filesystem>. Absolute paths and a missing location pass through unchanged, and an empty ELF path still gives nullopt. A test should pin three cases: a relative file resolves against the ELF's directory with dot-dot segments normalized, an absolute file is left untouched, and an empty ELF path gives nullopt.